When the connection budget or the sender places are full, a newcomer can only displace pending connections of the same receiver, or senders whose connections have all closed. Hosts that announce and then never stream audio can therefore keep real senders out indefinitely. This is worse when several receivers in one process share the budget, because one receiver cannot make room among another's connections. A sender that has streamed nothing for a short while should give way to a newcomer, and room should be taken from whichever address holds the most connections across every receiver sharing the budget. Senders that have streamed must keep their place.

When a connection arrives and the budget has no room, the listener's callback checks that the peer is under `maxPendingConnectionsPerPeer`. It then calls `closeIdlestPendingConnection`, which closes the pending connection idle the longest, but only among this server's own pending connections. On the session side, `makeRoomForNewSender` lets a newcomer beyond `maxSessions` or `maxSessionsPerPeer` replace only a sender whose connections have all closed; otherwise it refuses. That leaves two gaps. A host that completes an ANNOUNCE and then sits silent, never streaming, is not pending and is not connectionless, so nothing ever evicts it. And with `ConnectionBudget::process()` shared by every receiver, a flood aimed at one receiver can exhaust the budget while the others have no way to reclaim anything.

I want the budget itself to choose what gives way, across all its owners. Each server registers an offer source with the budget in its constructor and unregisters it first thing in the destructor, before timers stop and connections are torn down. The source, `offerConnections`, lists what the server would close for a newcomer: its pending connections, plus the connections of senders that have held their place without streaming for longer than a new `unstreamedSessionHold` setting. The budget takes the offer from the address holding the most open connections. Among equals, precedence decides, so connections that never sent a request go before those that did. After that, the connection idle the longest goes first. The accept path then calls `budget->makeRoom()` instead of the local function. `closeIdlestPendingConnection` stays as the pending-only path, built on the same offers through `letGoFirst`, and both paths log through `logConnectionLetGo`. I prefer this to raising limits or adding per-receiver heuristics, because a chatty flood from many addresses would defeat any purely local rule.

Offers can be requested from any thread, including another receiver's listener. So the data they read must not be the message-thread session map. I keep a vector of `UnstreamedConnection` entries under `pendingConnectionsLock`. Each entry holds the peer, the DACP id, the sender's first-announce time, a shared atomic `streamed` flag and the connection's `Closer`. Reading the flag tells me without a lock whether the sender has since streamed. Closing through the `Closer` avoids touching the connection object from a foreign thread. The `announcedAt` map keeps, for every session, the time of its first ANNOUNCE, so reconnects don't restart the hold.

For sessions, `makeRoomForNewSender` first looks for a sender that has streamed nothing, using `findUnstreamedToGiveWay`, optionally restricted to the newcomer's address. A sender without connections gives way at once. One with connections gives way only after the hold has run out. Only when no such sender holds a place does the old rule of a sender whose connections have all closed apply. `giveWay` removes the session with a reason for the log. `letGoOfUnstreamedSession` handles the case where the budget chose one of its connections. The settings comments need to describe this order.

One edge case is a pointer that has been freed and reused. An offer may name a pending connection that was meanwhile taken or destroyed, and a new connection could sit at the same address. So `takePending` gains an optional uid to match, and `letGoOfPending` checks the pointer and the uid together. A paused sender that has streamed before must never be offered, whatever its idle time.

The tests should pin down three things. First, under a flood from many addresses, either idle or sending OPTIONS at an interval so none is ever idle for long, a new sender still gets in and plays. Second, a sender that was already playing keeps playing. Third, the flood's clients must drain the receiver's replies, or their sockets would fill and look closed. Cases with different address counts and chatter intervals fit a parameterized test.